Drawing a label face today changes the label it draws. Rendering grows every text object's stored box to the measured text, rendering for the printer overwrites the list's resolution, and showing one merge or serial record means setting that record on every object first or cloning the whole list. Drawing a face onto a device whose resolution differs from the printer's draws nothing at all and only returns false. Previews, printing of several records and read-only callers need to draw a face for a chosen record and print mode on any device, while the list and its objects stay untouched.

Right now all of the drawing lives in the object list itself. RenderLabel, DrawLabel, DrawObjects and CellAtPrinterResolution are non-const members. DrawTextObject takes the object's width and height by reference and grows them. The per-kind drawers write the measured box back with SetWidth and SetHeight. The effect-text passes keep their working state in an effectFlags_ member. DrawLabel returns false and draws nothing unless the device has the printer's resolution. The record that merge and serial objects show is object state, set through SetRecordIndex, which finds the bound objects with a dynamic_cast to RecordBoundObject. Because of all this, nothing that holds a const list can draw it, and drawing one record for a preview disturbs whatever the editor shows.

The root cause is that the resolution, the face list lookup and the pass state all belong to the manager, and the per-draw choices (record, print mode) are stored on the objects. I will move the drawing primitives into a separate LabelPainter. It holds the face list and the DPI pair. It does the pixel conversions, text, figures, grids, pictures and effect text, and it returns measured sizes instead of writing into references. I considered adding const overloads beside the existing members, but effectFlags_ and the in/out width and height parameters would have to be threaded through everything anyway. A value-type painter that the list builds with Painter() keeps MmToPixels and PixelsToMm as thin forwards with the same behaviour. It also lets the per-kind drawers stop depending on the manager altogether.

A small CellDrawing value will describe one drawing: a print-mode flag that defaults to true, and an optional record that every merge and serial object shows. Without a record, each object shows its own. RenderLabelFor and DrawLabelFor are const and take one of these. DrawLabelFor no longer refuses a foreign resolution. It draws straight on a device of the printer's resolution and otherwise probably plays the recorded picture into the place. DrawObjects gets a const form that takes a painter and an optional vector of MeasuredBox. The old non-const RenderLabel and DrawObjects(canvas, printMode) stay as they are from the outside: they apply those boxes back, so the editor keeps growing text boxes as before. CellAtPrinterResolution gives way to a const CellPixels that takes the painter.

Several edge cases need care. Objects without a record must ignore one. Only the text kinds report a measured box, and every drawer now returns an optional size for that. A record outside a serial's range must behave the way SetRecordIndex makes it behave now. Hidden objects are never drawn, and NotPrint objects only when not in print mode.

Other code follows from this. The object-kind drawers in the kinds file take a const painter and const objects and return the measured size. TlxLabelManager gains RenderFaceFor, and its DrawFace becomes const, takes a CellDrawing and no longer returns a bool. GetFaceCharset moves to a shared FontListCharset helper, since the painter needs the same lookup that FindFace did. Record binding becomes a virtual GetRecordBinding query, which replaces the dynamic_casts in NoteContent, GetSerialRecordCount and cloning, while SetRecordIndex now goes to every object. The draw tests change to call list.Painter() with a PixelBox.

The tests should pin down several things. After RenderLabelFor and DrawLabelFor, every object's width, height and record are unchanged. Drawing with a record matches what setting that record and rendering gives. DrawLabelFor on a device of another resolution draws the same as playing the metafile there. MmToPixels keeps its half-to-even rounding and saturation. The old RenderLabel still grows text boxes.